The classification picker dialog builds its whole layout by hand in the constructor: the tree, the code, name and search fields, the search button, and the OK and Close buttons. The layout cannot be opened or adjusted in Qt Designer. Any change to spacing, labels or arrangement means editing C++ and rebuilding. The form should instead be described as a Designer form, like other dialogs probably are, so it can be edited visually. It must look and behave as it does now: same widgets, same texts, OK disabled and default, same signal wiring.

Today the TClassificationForm constructor creates a QTreeWidget and configures it: header hidden, one column, decorated root, no edit triggers, single selection, uniform row heights. It then creates three QLineEdits and three QPushButtons with the Czech captions "Hledat", "OK" and "Zavřít". It disables OK and makes it the default button. Finally it puts everything together with a QFormLayout labelled "Kód", "Název" and "Hledat", a horizontal search row, a button row with a leading stretch, and a QVBoxLayout where the tree gets stretch 1. It also sets the initial size to 640 by 520. All of that is static presentation and belongs in a .ui file, where the form can be edited without touching code.

I'll move those properties into a ClassificationForm form. The tree's object name is tree; the others are code, name, search, searchButton, ok and close. The dialog holds the generated class through a std::unique_ptr<Ui::ClassificationForm>, and the header only forward-declares Ui::ClassificationForm. That keeps the generated header out of every file that includes the dialog. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after ui_ClassificationForm.h is included. Otherwise unique_ptr's deleter won't compile. I prefer this to inheriting from the Ui class or holding it by value, since both would force the generated include into the header. The existing member pointers (m_view, m_code and the rest) stay and are simply assigned from m_ui. That leaves the rest of the class, the signal connections and the search and mark logic, unchanged. The layout includes for QFormLayout, QHBoxLayout, QLabel and QVBoxLayout are no longer needed here.

A few settings stay in code on purpose. setWindowTitle(kind.caption) depends on the runtime kind, so it goes after setupUi and overrides whatever title the form carries. Mouse tracking for hot tracking and setStretchLastSection(false) on the header stay too, next to the comment explaining why column sizing is done once per build or search. setupUi must run before any of this, since it creates the widgets.

Outside this file, the .ui must reproduce every dropped property exactly: OK disabled and default, the tree's selection and edit settings, the stretch factors, the labels and the 640×520 size. The build system probably needs the form added so uic runs. A test should open the dialog and check that every pointer is non-null, that OK starts disabled and default, and that the title matches kind.caption. It should also check that selecting a node still drives nodeSelected as before.